When the skin editor is ended by something other than the user, whatever is unsaved is lost. This covers a SIGTERM, the X display going away, or the main window being destroyed from outside. Users expect the editor to keep their work through such an end and to offer it back the next time it starts. If they say yes, the work returns to the panels as unsaved. If they say no, it is dropped. When the program is left normally, even without saving, nothing should be kept. The end-to-end tests should prove all three outside ends against a real display.

The end-to-end suite starts the editor under a shared Xvfb display and drives it with xdotool. It reads the X selections and checks the exit through leaveWithoutSaving. So far it only exercises normal exits. The editor is gaining a recovery mechanism that writes the panels' values and the file name to a recovery file in the app data location while work is unsaved. Other ends, like a signal, a lost display or a closed window, should leave that file behind. The unit tests cover the file's lifecycle with QStandardPaths test mode. What they cannot reach is real signals and real X server loss, so those need to be pinned here.

First, the tests must not write into the developer's own data folder or find stale files there. I will give the fixture a QTemporaryDir called dataHome and point XDG_DATA_HOME at it in the editor's environment. I assume AppDataLocation on Linux then resolves beneath it, but that needs a check. The exact subfolder depends on organisation and application names. So a recoveryFiles helper will walk dataHome recursively for recovery-*.json rather than hardcode a path.

For SIGTERM I type into the first field and wait until a recovery file appears; the two-second write delay means polling, so I allow 20 seconds. Then I terminate. QProcess should report CrashExit, since the handler is meant to re-raise the signal rather than exit cleanly. That is exactly what I want to assert, and exactly one file should remain. A second start should show the dialog titled 編集内容の復元. I answer y, wait for the dialog to go, then copy the field through Ctrl+A and Ctrl+C. The clipboard should read "unsaved title". Leaving without saving must then clear the file, which pins that a normal end discards even restored work.

Display loss is the trickiest case. Killing the shared Xvfb would break every later test. So this test starts its own Xvfb, swaps display and the environment's DISPLAY, and uses a qScopeGuard to put both back whatever happens. This time I deliberately do not wait for the timer after typing. The point is that the write happens at the moment of loss, through the writeNow path, not via the two-second timer. That makes the test meaningful rather than just a repeat of the SIGTERM one. After killing the server, the editor should finish. I only check that it finished, not how, and I read the file for "last words". The test then removes the file itself so later tests start clean.

For an outside window destroy, xdotool windowclose sends a destroy rather than a polite close. The editor should end rather than linger headless, and the file should stay. I then delete it. Each test that leaves a file behind cleans it up. Each test that expects none asserts emptiness, so ordering between tests stays safe.

The new reference images e2e_recovery_start.png, e2e_display_start.png and e2e_destroyed_start.png still need to exist for locateClient. Whether locateClient produces them on first run is something I need to check. I also need QDirIterator and QScopeGuard includes.